The WMA encoder benchmark tells us about bit rate, NMR, bandwidth, lag and speed, but nothing about whether levels survive encoding. Clipping protection, gain limiting and loud or sparse material are the places where an encoder quietly gets the level wrong, drops blocks to silence, or overshoots the source's peak. I'd like the benchmark to have a mode that runs a set of generated stress signals through every requested profile, from hard-clipped loud music to near-silent clicks, and reports per profile how the decoded level and peak compare to the source. That would let level regressions be spotted at a glance.

Today the benchmark's main loop gathers recordings and a list of profiles (by default every non-lossless one), then either runs the speed comparison when only profile 0 is requested, or measures NMR, bit rate, bandwidth and GStreamer lag. None of that checks whether the level is preserved. The clip limiting in the frame coder is being reworked at the same time: kQuiet drops to 0.05, a kLoud threshold and a peak allowance appear, and the output encoder clamps input to full scale through withinFullScale. So I need a way to see how those changes behave on material that stresses them.

I'll add a `--levels` switch that sets a flag. It is handled after the profile list is built, so the same profile selection applies, and it returns early before the speed and NMR paths. Duration is capped at ten seconds, since six signals times every profile adds up quickly. A separate mode fits better than extra columns in the NMR table. The signals are synthetic and chosen to provoke failures, and they don't belong in quality averages.

The signals are generated at 44.1 kHz stereo. There is a loud mix made from syntheticMusic scaled by four and clamped at full scale, and the same mix scaled by 0.84/0.75 so it stays unclipped. The rest are decaying inharmonic bell partials, a -6 dBFS exponential sweep from 20 Hz to 20 kHz with phase accumulated per sample, castanet-like noise bursts every 250 ms over a 0.001 noise floor, and a voiced speech-like signal with a formant-shaped harmonic series and syllable envelope. Noise comes from a fixed-seed LCG so results repeat. Each source is written once as a WAV, then read back through readAudio at the profile's rate and channels. That way the reference and the decode have gone through the same resampling, and only the encoder differs.

The report compares decode and reference. It gives the overall energy difference in dB and the peak ratio in dB. It also counts 100 ms windows off by more than 0.5 dB and by more than 3 dB, plus jumps of more than 2 dB in error between counted neighbouring windows. Only windows whose source is above -40 dBFS count, because otherwise near-silent gaps in the castanets would dominate. Last, it counts 20 ms blocks where the source is above -40 but the decode is below -80, which catches the "left silent rather than overrun" path that is being added to codeBlock. energyDb adds 1e-30 so pure silence doesn't give log of zero.

For edge cases, the frame count is the shorter of the two signals, so decoder padding or truncation doesn't index past either buffer. Lag is not compensated. I should probably check whether our decode lag is small enough that the 100 ms window errors aren't inflated by misalignment, especially on the clicks. An encode or decode failure prints "fails" instead of aborting the table, and encoded files are removed per cell. The jump test uses `previous` only after at least one window has been counted.

This is a diagnostic, not a test, so it pins down nothing by itself. The hard guarantees belong in the unit tests: the new extremeInput cases (over-full-scale sines, huge bursts, spikes, DC, empty input) should verify that encoding succeeds and that peaks stay bounded, for example below kClippedPeak for clipped material. The table should show near-zero silent blocks and a peak over the source's no more than about 1 dB for the unclipped signals.